The report's input lines for the manual traction tab, such as the vehicle, the take-offs and the engine-speed limit of every gear, should print what the tab actually read for its last good result. Today each report assembles these values itself by digging out the kept inputs. Declaring them once on the traction tab would let every report print the same values consistently.

At present, the report side reaches back into the window for the kept inputs. It casts to CheckingWindow, takes keptInputs<ManualTractionInputs>, and wraps netTorqueLimit in a keptNumber piece for kEngineSpeedLimitEdit. The time tab's shift time is handled the same way. This duplicates, per report, the knowledge of which input field feeds which line. CheckingWindow now offers defineReadNumber and defineReadText, keyed by readerKey, so the tab that owns the inputs can declare the reading where it defines its result tab.

In the manual traction installer I add three declarations right after defineResultTab. The vehicle readings come from ManualTractionInputs::vehicle and the take-off readings from ManualTractionInputs::takeOffs, both through the shared helpers in kept_readings.h. The engine-speed limit is a defineReadNumber on kEngineSpeedLimitEdit that returns netTorqueLimit. The other installer registers only its vehicle readings. The time tab registers kShiftTimeEdit and kSpeedLimitEdit alongside it.

A test should pin down two things. After a good calculation, the report prints the kept netTorqueLimit even if the edit has since changed. With no kept result, the numeric edit's own value prints.